The main window class does too much. Choosing and scanning folders, the queued rescans, the scan threads, the root of the tree and the grid's contents all live in the window itself. The enabled states of the actions are spread over separate update handlers. Because of this, the scan logic can't be driven or tested without going through the window's own members. Shutdown order is also hard to follow. The goal is for scanning and the tree view to be parts the window owns and delegates to, with every action handler and every enabled-state rule in one readable place, and with user-visible behaviour kept as it is.

Today this file holds only some of the window's commands: folder selection, show in file manager, save, and homepage. It also holds two update handlers, ActOpenInExplorerUpdate and ActSaveScanResultUpdate, plus IsMainScanRunning. That function reaches into FMainScanThread and its DirScanner to ask whether the main scan is still running. The handlers read FRootNode, FLastScanDir, FVirtualFileTree and GetSelectedFileNode directly off the form, and ActDirSelectExecute ends in the form's own ShowPath. The refresh handlers and their update functions live next to the scan code, where UpdateScanControlActions calls each update in turn from the event dispatcher's aboutToBlock signal. The About box and Exit handlers sit in the frame file.

The root problem is that TFormMain is the scan controller, the tree model holder and the window all at once. The tests show the cost: they call Window->ShowPath and Window->SetScanFunction as if these were window features. Teardown also has to tear down thread lists, timers and the tree from inside the form. I want the scan side to be its own object that owns the thread list, the root node, the last scan directory, the timers and the freeing of the tree. The grid side should be a second object that knows the selection and the grid widget. The form keeps FScanControl and FTreeContent and delegates to them.

With that split, this file becomes the single home for action handlers. ActRefreshExecute, ActRefreshNodeExecute and ActStopScanExecute are one-line forwards to Refresh, RescanFolders of the selected folders, and StopAll. I also move Info1Click and MenuItemExitClick here, so the file covers every action, and I rewrite the header comment to say so. I considered keeping a per-action update handler for each action. Collapsing them into one UpdateActions is clearer because all the rules read the same few facts: the root, whether something is selected, the grid's visibility and the scan state.

The rules need exact reading. Refresh is enabled when a root exists. Refresh-node needs a selection. Stop is enabled while any scan runs. Open-in-file-manager needs the grid visible and a selection. Save needs the main scan not running and a root that has children, which is the same condition the current handler uses. Select and homepage are always enabled. UpdateActions must return early when either part pointer is null, because it can fire while the window is still being built or is being taken down. That replaces the old guard on FScanThreads being null. ActSaveScanResultExecute fetches the root once into a local and returns if it is null, then uses that local for the file name and the export writer.

Around this, the frame file has to wire the actions to these handlers and hook UpdateActions to idle, probably still through aboutToBlock. It also has to stop creating image lists and threads itself, and declare the new members. The test fixture switches to the window's scan-control accessor for ShowPath and SetScanFunction. It sets GroupSmallFiles after making the window, since the window loads settings an earlier window saved.

Tests should pin down the enabled states after an idle pass, since Trigger asserts that an action is enabled before firing it. Pressing F5 during a scan should stop it and start it exactly once more. Save should be disabled while the main scan runs and enabled after a scan that yields children. Stop should be enabled only while a scan runs. Open-in-file-manager should depend on both selection and grid visibility.